A CSV stream builds each record's text in a single buffer that grows by doubling. A very long line is copied again every time that buffer grows. Once the line has been handled, its large allocation stays behind in the heap. Streams that meet an occasional huge record therefore pay repeated copies and keep a heap that is bloated and fragmented after the record has gone. Record text should grow without recopying the line each time. Memory taken for a long line should go back to the system when the stream is destroyed. Parsing results must not change.

Today `text_` in CsvStream is a `std::string`. `append` reserves `max(needed, min(capacity*2, line_limit_))` whenever the new bytes do not fit, then appends. `next()` clears the string between records, and `end_field`, `parse()` and `field()` all work from `text_.size()` or a `string_view` over it. Each reserve on a long line allocates a fresh heap block and copies everything gathered so far. The last, largest block then stays attached to the string, and through the allocator to the heap, for the life of the stream.

I want the record text in its own anonymous mapping. The first append maps it with `mmap` (private, anonymous, read/write). Later growth uses `mremap` with `MREMAP_MAYMOVE`, so the kernel can extend the mapping in place or move its pages without a userspace copy of the whole line. Simply tuning the string's doubling would still copy on every step. A custom heap allocator would still leave the memory inside the heap. The new size is the largest of what is needed, double the old capacity and 64 KiB, rounded up to a 4096-byte page. A failed map throws `std::bad_alloc`, which matches what the string's reserve would have done. Growth no longer clamps doubling to `line_limit_`, so the capacity can overshoot it. How the line limit is enforced on the record still needs a look. `mremap` also ties this code to Linux.

Once `text_` is a raw `char*`, the state becomes `text_size_` and `text_capacity_`. Clearing in `next()` just resets the size to zero and keeps the mapping for reuse. `end_field` and the quote check in `parse()` read `text_size_`. In the header, `field()` builds the view from `text_ + begin`. An empty record with a null `text_` gives a zero-length view over a null pointer, which is fine. The destructor has to `munmap` with the capacity when a mapping exists. Because the class now owns a raw mapping, I need to check that it cannot be copied or moved implicitly. If it could, two objects would unmap the same region.

Tests should cover a line long enough to span many chunks and several growth steps, checking that every field comes back byte for byte. They should cover a short record read after a long one, to confirm the reset size and reused mapping. They should also cover a stray quote in the middle of a field after the buffer has grown, which must still be reported, and an empty record or field.